When the earlier preferences file holds a password, moving it into the new preferences file has gaps. A start killed between writing the new file and clearing the password line leaves that password in the earlier file. A file that cannot be rewritten keeps it with no clear word to the user. Lines that only look like the framed form, with a blank before the lead-in, no blanks, or a code cut in half, need to end up as the plain unreadable marker. A password should never sit half-moved on disk.

At start-up, loadPreferences reads the earlier file's password line (line 3). It turns that line into the new lock, thanks the user once, and rewrites the line to "!!!!unsetGuard". The damaged-lock test today only checks that the stored value is in the damaged form, is not a framed password and does not hold the codes "54 65". That leaves room for some other mangled leftover of the old line to sit in Globals::prefPrefPass. I want that value to be exactly lock::UnreadableLock, so the test compares against it directly. Any look-alike then lands on one known marker, with the lock set and nothing matching it, neither "Tea" nor the empty string.

The look-alikes need rows of their own: a blank before the lead-in, the lead-in with its blanks run together, and a code cut in half before the end. Each begins much like the framed form but not with the exact lead-in, or not with whole codes. My worry is that the migration probably appends a lead-out to anything that starts roughly right and then reads it back as a password. These rows should show that such lines get no lead-out and read back as nothing. The related rows in the other test file, such as a lead-in with no lead-out or a form longer than the longest password, point the same way from the reading side.

The harder cases concern the two writes. The new preferences file is written first and the earlier file's line is cleared second. A kill between them leaves migrated settings next to a legacy file that still holds the password. The next start probably sees the preferences file and never goes back to the legacy line, so the password stays on disk for good. I want each start to check that line and clear it whenever it still holds a password. It should do so silently, because the user was already thanked and nothing new happened. With the default preferences fixture the lock stays unset, which shows the leftover line is cleared and not read again as a fresh password.

If the earlier file cannot be rewritten, the lock from it still has to work: "TEA" matches. The user should also hear that the password could not be removed, with its own error text, #7L, distinct from Error #7. The thank-you comes only once, on the first start. The failure note should come on every start that tries and fails, so a second start adds one more note and no second thank-you. The earlier file's bytes must stay untouched while it is frozen. Once it can be written again, the next start clears the line without a word, and the lock still matches "tea" from the new file.

I could drop the retry and simply warn once, but that would leave the password behind without limit. Tying the retry to whether the line still holds a password keeps it both self-healing and quiet.

The tests use an immutable flag to make the file unwritable, and they skip where the file system cannot set it. Afterwards the folder must hold only the preferences file and the earlier file. That pins down that failed rewrites leave no temporary file behind, which fits with the replaceFile tests on leftover temporaries elsewhere.